Stage one of the game does nothing at present. Its init, uninit, update and draw entry points are empty stubs, and its water accessor returns null. Entering the stage therefore shows an empty scene. Stage one should be the open water where the boat roams among the fish, with the sea, sky and surroundings drawn, a live rippling water surface, and the radar in the top-right corner. Other code, such as the boat's encounter test, needs to query that water surface and get a real one.

Right now the stage-one module is only a placeholder so the tree links. InitGame1, UninitGame1, UpdateGame1 and DrawGame1 have empty bodies, and GetWaterGame1 returns nullptr. Anything that asks stage one for its water gets null, and nothing is set up or drawn. The stage needs to wire together the pieces that already exist elsewhere. Those are the fish, the camera, the light, the dome, cylinder and field meshes, the player, the radar, the models, and a WaterSurface. It also needs to own that surface for its lifetime.

I'll keep the water in a file-local pointer in an anonymous namespace, so the surface's lifetime is tied to the stage. Init deletes any leftover surface before it builds a new 100×100 one and seeds it with one ripple. That way a second init without an uninit doesn't leak. Uninit deletes the surface and nulls the pointer. Update and Draw check the pointer first, so a call outside init/uninit is harmless. GetWaterGame1 simply returns the pointer, so callers must still handle null after uninit. The player and the encounter test probably call it.

Order matters. Draw renders the field, cylinder and dome first, then sets up the camera. The player and fish come next, then the water, and the radar last so it sits on top. Update advances the fish before the camera and player, then the water, then the radar. Uninit releases the meshes, every model from 0 to MODEL_COUNT - 1, and the radar. I should still check whether the fish, player, camera and light modules need their own uninit calls here. Nothing calls those now. A test should pin down a few things: GetWaterGame1 is non-null after init and null after uninit, repeated init/uninit cycles don't leak or crash, and update/draw after uninit are safe.